The pow kernel evaluates its log1p and expm1 polynomials one term at a time, so each lane has to wait through a long serial chain of dependent fused multiply-adds. I want shorter dependency chains so these polynomials cost less latency. The error budget written in the comment must still hold, and that comment has to justify why the new evaluation order keeps the same bounds.

Right now PowLanes evaluates log1p's P, from -1/2 up to the rh^7/9 term, as a plain Horner chain of seven FMAs followed by a multiply by sq. The expm1 Q, from 1/2 up to the tH^5/5040 term, is five FMAs in series. Every step waits on the one before, so latency sets the cost. I plan to write P as -1/2 + rh R and Q as 1/2 + tH S, and to build R and S from independent pairs of terms joined by steps of sq (or tt) and sq^2. That splits each chain into branches that run in parallel. A full Estrin tree is another option. I don't use it because keeping the -1/2 and 1/2 as a separate last FMA means the final rounding is still one rounding of a value near 1/2, just as before, so the evaluation bounds in the header comment (< 2^-69.4 and < 2^-69.2) remain valid.

The error comment in this file has to say why that holds. R's own roundings are below 2^-54 and get multiplied by |rh|^3 <= 2^-24, which puts them under 2^-78. S's roundings are below 2^-55 and get multiplied by |tH|^3 <= 2^-25.2, which puts them under 2^-80. Both land well under the stated evaluation terms, so the total < 2^-63.5 relative error and the < 2^-10.5 ULP claim stay as they are. A test should check pow against a high-precision reference over the whole range of rh and tH, including the endpoints where |tH| is near 2^-8.4, and confirm the error stays within the ULP bound.